When a recorded widget is replayed, every state read from the recording holds its own fresh copy of every member. Most of a state usually repeats the one before it. Live widgets share the bytes of unchanged members from one push to the next, but replayed states do not. Replayed states should share the bytes of members that match the previous state, so that memory use and comparisons behave the way they do for live widgets.

Right now readStates parses each line of the recording with QJsonDocument. It skips lines that are not objects and appends widgetStateText of the object. Each state is built on its own, so even an identical member like "list":[1,2] gets a separate byte buffer in every state. Anything downstream that checks for sharing, or that copies cheaply because of it, sees every replayed member as changed. What I want is this: after building a state, walk it against the last state already read and match members by key. Where the json bytes are equal, assign the held QByteArray so the two share storage. The walk recurses into nested members, so an unchanged part of a changed object, like "a" inside "m", is shared too. I also reuse the key bytes. I do this in the reader rather than in ReplayedWidgetServices::state so the work happens once per line and not once per push.

Edge cases: the first state has nothing to compare against. Members missing from the previous state are left alone. Lookup is by key with a linear find_if, which is fine at these sizes. The test should record two lines, advance once, and check that the unchanged top-level member and the unchanged nested part are shared. It should also check that the changed nested part and the changed scalar are not shared, and that the reassembled json still matches the second line.